The timing structs in this header have trailing comments that don't line up the way the project's formatter aligns them. The files around it have the same kind of drift in line wrapping and pointer spacing. I want the code to match the formatter's output again, so later changes show only real edits.

Right now the trailing comments in TableTiming and RebuildTiming are aligned by hand. In TableTiming the comment on `table` sits two spaces after its semicolon, while the one on `steps` sits further right. In RebuildTiming the comments on `error`, `connect_seconds` and `total_seconds` are padded past the column the formatter would pick. Running the formatter realigns them. I'm keeping every declaration, default value and comment text exactly as it is and changing only whitespace, so behaviour doesn't change.

The same formatter pass also touches other files. It rewraps long calls such as TableFile::Open and CompareWithSql, splits a one-line loop body, and in the KX_FORWARD list it rewrites `uint16_t * count` as `uint16_t* count`. I'm not editing those by hand, because that would drift again. No new test is needed. The existing suites just have to keep building and passing, which shows the reformatting is purely cosmetic.